The same memchr-driven byte scan exists twice. This file has a local helper for finding PPM markers, and FlashImage::FindPattern has its own hand-written copy of the loop. Each copy does its own bounds arithmetic for where a match may start, so a fix in one can easily miss the other. There should be one shared search routine that both use, and behaviour must stay the same.

Today this file has a template, FirstMatch. It clamps `to` so that no match starts later than `bytes.size() - length`, uses memchr to find the first byte, and then lets a predicate judge the whole candidate, which may run past `to` but never past the image. FirstPpmMarker uses it with IsPpmMarker. FlashImage::FindPattern repeats the same loop with its own `last` pointer, an in-place check of the second byte, and a memcmp. I want to move FirstMatch into a shared ByteSearch.h and include it here and in the FlashImage source. FindPattern can then be written as a FirstMatch call whose lambda keeps the second-byte shortcut. That is easier than making this file depend on FlashImage internals, and easier than turning FindPattern into a general predicate search.

The edge cases to keep are these: an image shorter than the match length returns -1, a one-byte pattern skips the p[1] check, and an empty pattern still returns `start` before the search begins. Tests should pin down matches at the very last possible position and at `from`, no match when the pattern would overrun the image, and PPM markers whose start lies just below `to` while their bytes reach past it.